The C++ sources, both the application and its tests, are formatted inconsistently. Some lines run well past the column limit. Short functions are written on one line in some places and spread over three in others. Switch labels are packed several to a line, and if/else chains put their statements on the same line as the condition. I want the whole tree to follow one mechanical formatting style, so that reading is uniform and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

The code today has been shaped by hand. In the main window source, `isOption` lists its eleven menu cases several to a line. The `FilePanelWidgets` constructor call opens its braced list of callbacks on the same line as the call. The `mouseDown` connection wraps its lambda body across three lines. The key-press handler packs a nested conditional onto one very long line. Other files have the same mix. `writeSettings` in the settings test overflows, and so do the outline-counting loop and the check-line loop in the move walker. `OPTION_Click`, `minchoFamily` and `isLowerRook` are split over three lines while neighbouring one-liners are not, and the scenario runner chains `if`/`else if` with the statements beside their conditions.

The cause is simply that no style is enforced, so each edit followed whoever wrote it. Fixing lines by hand one at a time would leave the same drift for the next change. Instead I'll run the project's formatter over every source and test file in one pass, and leave a tree that the formatter reproduces exactly. That way a check can be repeated later and a reformat never gets mixed into a functional change. I'm deliberately not touching names, comments or logic. The odd identifiers, including the Japanese ones such as `移動チェック` and `書込_環境設定ファイル`, stay exactly as they are.

The formatter's output sets the rules I'll accept. Case labels go one per line, and a short case body sits on its label line, as in `case Menu::BGM: return true;` and `default: return false;`. Short function bodies collapse onto one line. Overlong conditions break after an operator, and overlong loops keep their header whole with the body on its own line. if/else chains get their statements on separate lines. The nested ternary in `keyPressEvent` is broken at each `:` with its branches aligned. The long `FilePanelWidgets` call is split with `paintSurface` and the callback list on separate lines. The `mouseDown` lambda becomes a single-line body on a continuation line.

A few edge cases need care. Column counting with UTF-8 text may not match what the eye sees. The settings-test table holds Japanese string literals, and its rows get re-wrapped at different points. I have to confirm that only whitespace between elements moved and that no literal was split or altered. Aligned initializer lists, such as the `Marks` return, gain padding spaces to keep columns lined up, which is harmless. Inside lambdas passed to `deliver`, the capture and body must stay intact, and only the line breaks may move.

Nothing else should need to change. The same pass covers the main window, the forms, the font helpers, the evaluation and defence code, the move walker, the scenario runner and the tests. I'll skim the result for anything that looks like a semantic shift. An example would be a dangling `else` being re-attached, which cannot happen with the braces-free chains here because they keep their original pairing.

As for tests, this work adds no behaviour, so the existing unit tests and scenario runs should pass without edits to their expectations. In particular, the settings-reading table must keep its case count and field order, and the guidance test still expects `81u + 14u` outlines. The useful new guarantee is that rerunning the formatter over the tree produces no further changes. I'd like that to become a routine check so the style stays pinned.